Running `report` on a gzip-compressed SVG file (`.svgz`) does not give the report of the document inside it. It should: a compressed file should yield exactly the report its decompressed text would, so that `.svgz` files are handled like plain SVG.

The report path in the tool reads a file's bytes and detects the text encoding, including a declared ISO-8859-1 encoding. It returns 1 for a non-SVG root such as `<html/>` and 2 for a missing file. Gzip-compressed input probably arrives as raw compressed bytes, so it never parses as SVG and likely ends up as a rejection. I want the reader to recognise the gzip framing and decompress it before the existing encoding detection runs. Checking the content rather than the `.svgz` extension seems better, so a renamed file still works. zlib is the obvious library since gzopen/gzread handle this directly, and the build needs to link it for both the tool and the test.

The test writes the first entry of `Cases()` through gzwrite into `packed.svgz`. It then expects exit code 0 and output byte-identical to that case's `report`. This pins down that decompression is transparent and that nothing else in the report changes. Plain files must keep their current behaviour, and the existing html and missing-file expectations stay in place to guard that.